Today a sweep of drawn cases can only run from the first draw up to a count. It should also be able to fly only a later stretch of draws, with each draw keeping exactly the values it has in the full sweep, so a slice or a failing draw can be rerun alone.

Right now procedureDraws asks sweepDraws(1, 18) for a count and builds that many ProcedureDraw entries, one per loop pass. Each pass pulls a temperature and a fuel value from the shared random engine, so what a draw holds depends on every draw before it. To start a sweep partway through, I cannot just begin the loop at a later index, because the engine would then give draw k the numbers that belong to draw 0.

I take a range from sweepDrawRange instead. The loop still runs from 0 up to sweep.end, so the engine advances the same way as before, and a draw is kept only when sweep.flies(draw) says it is in the range. d.draw and d.procedure still hold the absolute index, so names and cruise choices stay as they are. The other draw tables get the same treatment, and each one has to make its random calls before the filter. A test should check that a draw flown in a partial range matches the same draw taken from the full sweep.